A test that goes through every language cannot tell when a translated line in a dialog has been shrunk to fit its box. Dialog text is fitted quietly, so long translations can end up unreadably small and nobody notices. The test needs to see, for each line drawn, the size its box allowed and the size it was drawn at.

Today fitText in the dialog painting header computes a starting pixel size from em and the box height, shrinks it until the line fits the width, and draws. TheatreStyle::drawItemText shrinks in the same way. Neither keeps the starting size, so once drawn there is no record of how far a line had to shrink. I want a small struct holding the text, the paint device, the wanted size and the drawn size. A single global watcher can be installed with watchWritten, and noteWritten passes each line to it. Both fitters need to keep the wanted size in its own constant and call noteWritten once the font is set.

A global callback is simpler than threading an observer through every widget and style call. Carrying the device lets the test tell which window drew the line. With no watcher installed, noteWritten does nothing, so normal drawing is unaffected. A test should install a watcher, switch language, open the dialogs, and flag lines whose drawn size falls well below the wanted size.